The batched translate and beam-search paths each carry their own copy of the same loop. That loop splits every text into sentences, cuts each sentence into windows, and records where each sentence's windows begin. The search copy even carries a comment saying it mirrors the translate one. Because the two copies must agree, the risk is that a later fix lands in one and not the other. The two would then batch texts differently without anyone noticing. Please make both paths share a single implementation of this gathering step, with no change in output or interrupt behaviour.

Today `each_batched` and `search_segmented_each` both build three things for the whole batch. The first is `spans`, each text's sentences from `segmenter.sentences`. The second is `windows`, every window from `windows_of` for every sentence, in order. The third is `first`, which starts at 0 and gets the running window count pushed after each sentence, so the i-th sentence across all texts owns windows first[i] up to first[i + 1]. Both loops call `poll_interrupt()` once per sentence. The only real difference is that the search copy has lost the comment explaining why. The later stages, `greedy_batch` and `beam_batch`, and the code that maps results back through `first`, depend on this layout being identical in both places.

I'll lift the loop into a helper in the anonymous namespace that returns the three vectors together in a small struct. Both callers can then bind them with a structured binding, keeping the names spans, windows and first so the rest of each function doesn't change. The struct is a better fit than output parameters or a lambda local to one function, because both callers need all three values and the explanatory comment can live on the struct once. I'll declare the bindings `const`, since nothing downstream should change them. Both callers probably only read them, but I need to check that the reassembly code doesn't move out of `spans` or `windows`. If it did, const would quietly turn those moves into copies. The poll-interrupt comment stays with the single remaining call site.

A few edge cases need keeping. An empty `texts` should still produce `first` holding only 0 and empty vectors. A text with no sentences adds an empty entry to `spans` and nothing to `first`. A sentence that yields no windows still pushes a `first` entry equal to the previous one. The helper does exactly what both loops did, so all of these carry over. Returning the struct by value should move it rather than copy it, so there's no extra cost for large inputs.

I don't expect other files to need changes, since the helper is internal. Tests should check that batched translation and batched search give the same results as before on several texts, including empty texts and texts with multi-window sentences. They should also check that the search hypotheses for each text line up with that text's sentences. An interrupt raised during encoding should still be seen in both paths.